Filling a pane with a range can still overflow. ReadRange accepts From and To whose difference fits in a double but whose multiples used for intermediate values do not, for example -1e308 to 0 with a count of 4. Such input should be refused as too wide, with a message that matches.

Right now ReadRange checks only whether To − From is finite. The intermediate values are built from i * (To − From), and that product grows with i. The largest one actually used belongs to the last value but one, because the last value is To itself. For -1e308 to 0 the difference is finite, but with a count of 4 the factor is 2, and 2e308 overflows. Three values are still fine, since the only factor used is 1. So I'll also require that (count − 2) * (To − From) be finite, and only when count > 2. With smaller counts no multiple beyond the plain difference is used. I'm keeping the existing difference check instead of replacing it, so a single huge span is still caught for count 2.

The kTooWide caption currently speaks of "To − From". That no longer describes the whole condition, so I'll reword both language variants to say that the span from From to To is too wide for a double. The tests should pin down both sides of the boundary: -1e308 to 0 passes with count 3 and fails as tooWide with count 4.